When something goes wrong just after a film has been committed during a single-file import, the file is reported as failed even though the film is already stored in the library. The user then sees a failure for a film that is actually there. In that case the file should count as imported, and the error should appear in the file's message so the user still learns of it. Separately, the default author and copyright rights should be stored together with the film: a film whose rights cannot be written should not be stored at all, rather than being left without them.

Today TFilmWriter::CommitFilm commits the transaction and then calls FCamera.AfterAddFilm(FFilmID) with no guard. If that hook throws, the exception leaves the writer after the film is already committed and escapes to whoever drove the import. For TDataFileImport::Import that probably means the file is reported as an error, or the exception propagates, even though the film row exists. The default rights are most likely applied in that after-add step or around it. In that position a write failure leaves a committed film without its rights and gets reported as a failed import.

The cause is that "after the commit" and "part of the film" share one path. I want two separate moments. The first is a hook that runs inside the film's own transaction, just before CommitTransaction, with the film database and the film id. Anything written there commits or rolls back together with the film. The second is the existing AfterAddFilm, which now runs after the film is already safe. Its exceptions are caught in CommitFilm itself and turned into an appended error message: "Film %1 was stored, but an error followed: %2", built from the film_number column and UserErrorText(e). Catching this once in the writer is better than patching each importer, because card imports and file imports then behave the same. The film is also counted as stored before the hook runs. For that, BeginFilm records the film number from FilmColumns, and the camera gains AppendLastErrorMessage, which joins several messages with a blank line between them.

The data file importer then has to write DefaultRights through the before-commit hook. It also has to move whatever message accumulates on the camera into TFileImportResult::Message while keeping Outcome as Imported. I still need to check exactly how Import reads that message today. A few details matter here. Empty rights fields should be stored as '' and not NULL, matching what the UI probably expects. A failure in the before-commit hook must still throw out of Import; it must not be swallowed. The only exceptions converted into messages are those raised after the commit, and the catch takes std::exception, so anything else would still propagate.

For the file import tests, I want two. The first copies N0012.TXT and sets AfterAddFilm to throw EFilmDBError("database or disk is full"). It asserts that the outcome is Imported, that the message reads exactly "Film 780 was stored, but an error followed: database or disk is full", and that films holds one row. The second imports a Lumu file with DefaultRights set to author "Ann" and checks that exif_author_name is "Ann" and that the copyright notice is not NULL. Then it adds a trigger that aborts any update of exif_author_name and imports a second file whose film number is Ektar. That import must throw EFilmDBError and leave no Ektar film behind, which proves the rights are written in the film's own transaction.

The camera base and Maxxum card tests cover the same contract from the other importers: the hook sees the same connection, a throwing hook rolls back only the current film, and card films stay counted with both messages joined. While I am in this code, the writer also gets its cancellation check in ShouldStore. The overwrite path deletes the frames explicitly, so libraries without ON DELETE CASCADE do not end up with orphaned frames.